Today the row dialog for a pay item (the new/changed item dialog opened from the payroll run) checks its period on every way out. Pressing "Mégsem", or Esc from any field, still says "Tól" must be before "Ig", puts the focus back into "Tól" and keeps the dialog open. That traps the user in a row they only wanted to abandon. What we want: Esc and "Mégsem" always leave the dialog, dropping the row or leaving it as it was, whatever the period holds. The period check stays on "OK" only, with its message, and keeps refusing until the period is right.

At present the desktop test for the row dialog, RowDialogShowsItsNoteWholeAndEscIsMegsem, encodes the old behaviour. It types "Tól" as 20190204 with "Ig" empty and clicks BitBtn2 ("Mégsem"). It expects the focus back in DBDateEdit1 and the dialog still open. Then Esc keeps it open again. Only after "Ig" is filled with 20190206 does a final Esc close it. It counts the period message twice, once for "Mégsem" and once for Esc. That is the behaviour we want changed: cancelling should never be blocked by validation of data that is being thrown away.

The cause is that the period check is wired into the cancel path as well as the accept path. The fix belongs in the dialog code. Cancel and Esc should simply reject, and only BitBtn1 ("OK") should run the period check. I could keep the check on cancel and only skip it when the row is new. But the wanted rule is simpler and covers changed rows too. A changed row left via Esc returns to how it was, so the period it holds during editing does not matter. Dropping the check from the reject path entirely is the cleanest route.

Edge cases worth pinning: Esc must leave from the date edit itself, not only from plain edits. The date edit might swallow Esc or revalidate on focus loss, so that still needs a look. There is also the case of a changed row whose period was refused by OK, then corrected in "Tól", then abandoned with Esc. That row must come back unchanged. And a new row with "Tól" and no "Ig" must be dropped by either "Mégsem" or Esc from "Összeg".

In the desktop test I make the sequence prove the new rule on the real screen. With "Tól" typed and "Ig" empty, clicking BitBtn1 must raise the period message and put the focus in DBDateEdit1. Then an Esc from there, with the period still wrong, must close the dialog, checked through WaitFor on a QPointer. The message count drops to exactly one, since only OK asks. The openAfterEsc and focusAfterEsc expectations no longer hold and go away, and the test is renamed to RowDialogShowsItsNoteWholeAndEscAlwaysLeaves. The note-and-buttons layout checks stay as they are.

The unit tests for the dialog change alongside. The period test stops clicking "Mégsem" first. It looks up the message by the count of dialogs shown before OK, and expects one dialog rather than two. The Esc test becomes EscAndMegsemLeaveWhateverThePeriodHolds. It covers the refused-then-Esc changed row, checking the row list equals the one before, and loops the new-row case over "Mégsem" and Esc.